The hull fast path (the new angular ordering that expects a stroke going round a figure to come nearly in order) is checked only against generated gestures and a few odd hand-built drawings. Those do not include a stroke that goes round the other way, starts partway round and runs on past its start, and they include none of the gestures people actually drew. I want the hull and derived figures compared against the straightforward searches for those cases too, so that a faster ordering cannot quietly change any recognized feature. Where the shared datasets are absent, that check should skip rather than fail.

The hull code is gaining a cheaper angular sort. It looks at whether the points after the pivot mostly rise or fall, reverses them if they fall, and rotates the smallest angle to the front. It then runs an insertion sort that gives up after a move budget and falls back to std::sort. That path only pays off, and is only risky, for strokes that circle a figure. The current odd drawings in HullsAndFiguresAreTheStraightforwardOnes have a scribble and a circle, but nothing that goes round in the reverse direction, starts away from the lowest angle, or overlaps itself. So the reverse and rotate steps, and the bail-out when the overlap breaks near-sortedness, are probably barely exercised.

For the synthetic case I take the existing circle and reverse it. I rotate it 700 points on, as a quarter turn according to my comment, and append its first 200 points again so that it passes its own start. Those repeated points give equal angles and a second run that is out of order, which is exactly where a rotation-plus-insertion assumption could go wrong. expectStraightforward then compares every hull and figure with the brute-force answers, as it does for the other odd drawings.

Synthetic shapes still miss the jitter of real ink, so I also want a test over the dollar1 and mmg logs. It loads each folder with importLogFolder, asserts the import succeeded (reporting logs.error otherwise), and runs expectStraightforward on every example's dessin, passing the example's name and a third argument of true. I still need to check what that flag means in the helper. The dataset path comes from a VELMORA_DATASETS definition, which probably has to be added to the test target's build. When the directory is missing, the test calls GTEST_SKIP with a message pointing to ../shared/datasets. Finally, the test expects exactly 4800 drawings, so that a partial or empty import cannot pass vacuously.